The backup tool assumes POSIX paths throughout. On Windows, sources begin with a drive such as "C:\" and use backslashes, yet the run's folders, the relative paths of sources, folder creation and log names are all built around "/". Windows backups therefore come out wrong. Paths should follow the system's own separator and root, so that Windows builds place and name files correctly.

This header documents the run's path helpers. Today markerFolder and autodeleteFolder end in "/". relativePath strips a leading "/". createFoldersAlong splits at the last "/". escapedName doubles every backslash. On Windows none of that fits. A source's root is a drive plus "\", so stripping a single slash leaves "C:" in the relative path. Folder creation would never split at a backslash. And escapedName would double every separator, which makes log lines unreadable. Rather than converting Windows paths to forward slashes at the edges, I want the helpers to speak the system's own form. Other code already moves that way: the destination code uses pathSeparator, pathRootLength and pathComponents, and the folder walker compares exclude entries in any letter case on Windows.

The contract changes as follows. relativePath drops the root, meaning "/" on POSIX or the drive and "\" on Windows, and writes each separator the system's way. The ".." check that returns nullopt stays. createFoldersAlong splits at the last separator. escapedName leaves the backslash alone where it is the separator, which is fine because Windows names hold no control bytes. The implementations must follow the comments.

Tests should pin down these cases. relativePath of "C:\a\b" gives "a\b". A bare root gives nullopt. ".." that escapes the folder still gives nullopt. The folder helpers end in the native separator. escapedName keeps backslashes single on Windows and still doubles them on POSIX.